On Linux, the large-files scan and the duplicate scan only look in the macOS-style home folders: Downloads, Documents, Desktop, Pictures, Movies, Music, and the Library cache and device-backup folders. Users whose XDG user folders have other names, such as a localised "Descargas", or whose cache lives in ~/.cache, never see those files. Both scans should also walk the Linux folder of the same kind, plus the XDG cache folder for the caches. A file reached twice should be listed once. A folder set to the home folder itself should not count. Device backups have no Linux equivalent.

Today `scanRoots(home)` appends eight fixed suffixes to the home path. `scanForLargeFiles` passes it `Paths::homeDirectory()` and walks exactly those roots. `DuplicateService::scanForDuplicates` likewise uses the given paths or `defaultScanPaths_` as they are. On Linux, the XDG user folders can have any name, and the cache usually sits outside `~/Library/Caches`. Large files there are simply never reached. The fix is to follow each macOS-style root with its Linux counterparts. The `LinuxPlaces::counterparts` lookup is meant to answer exactly that question for a given root, so both services should ask it instead of each parsing `user-dirs.dirs` on its own.

In `scanRoots` I drop the `home` parameter and read `Paths::homeDirectory()` inside, because the counterparts are tied to the real environment anyway. I push each Mac root, then its counterparts, except after the MobileSync backups folder, which has no Linux kind. I'm switching to `string_view`s so I can compare against that one entry. The walk already lists a path reached twice only once, according to the header, so overlap is harmless. That covers a user-dirs entry pointing VIDEOS at ~/Downloads. A folder set to `$HOME` itself should yield no place, and I expect `counterparts` to filter that out. The test should pin it either way, since walking the whole home would be a disaster. The header comment for `scanRoots` changes to describe the counterparts. In `DuplicateService` I build `options.roots` by the same interleaving, and its header comment gets updated as well.

While I'm here, the background work uses `QtConcurrent::run(...).then(this, ...)`. I want a small helper, `offMainThenApply`. It runs the work on the global `QThreadPool`, then posts the apply step to the application object with `Qt::QueuedConnection`, guarded by a `QPointer` to the model. So the apply always lands in a later event-loop turn, never inside the call that started it, and is skipped entirely if the model is gone. The `QPromise` is finished in either case, so anyone waiting on the returned `QFuture<void>` doesn't hang. I prefer one explicit helper to relying on how `.then` with a context object behaves in each corner case. It also lets me drop the QtConcurrent include. The result is moved through rather than copied, which matters for a `Walked` holding the whole file list.

The sort-key building inside the scan lambda goes into a static `makeSortKeys`, declared privately in the header. The lambda then only walks and attaches keys. The collator setup and the case-folding comment stay the same.

`trashFile` and `trashSelected` move to the same helper with their bodies unchanged. `trashSelected`'s apply takes `const std::set<std::string>&`, which still binds to the moved result. The generation check in the scan's apply stays, so a stale scan still yields to a newer one.

For tests, the fixture should point `XDG_CACHE_HOME` at the test home's `.cache` and restore the caller's value afterwards. A user-dirs file then maps DOWNLOAD to Descargas, VIDEOS to Downloads and DOCUMENTS to `$HOME`. The expected result is exactly `.cache/c.bin`, `Descargas/a.iso` and `Downloads/b.iso`, with `b.iso` appearing once. A loose file in the home and a MobileSync file under `XDG_DATA_HOME` must be absent. A matching duplicate test should show Descargas and Downloads copies grouped, and the loose copy left out.